Filling the program list is slow on large databases. Every time the list is filled, each listed program has its frequency fields counted again, and the list rows are built as separate strings. The count should be worked out only once per program, ideally when the database line is read. Listed rows and search results must stay exactly as they are today.

Right now a ProgramRecord carries only its columns and a SearchFolded text, which is made once when the line is read. The frequency field count is probably worked out again on every fill. I want to cache it in a FieldCount member of type std::int32_t, set to -1 while unknown. There is a catch: listing a program trims its frequencies, and that is the one change a column gets after the read. If a frequencies column still has spaces at its ends, a count taken at read time would not match the trimmed column, so ProgramRecordOf sets FieldCount only when TrimSpaces leaves that column's length unchanged. For any other row, the first listing counts and trims. If the trim changed the length and SearchFolded was already made, it also makes SearchFolded again. I'll state in the header comment that a change of a column resets both caches. The row builder and the list box move to a packed ProgramListRows at the same time.

Tests should mix programs read from real database lines with programs built directly. They should include frequencies with spaces at their ends, and they should check fill after fill on one table, after programs are added, on an empty table and after a reload, against the column-by-column search.